When the PulseAudio server goes away during playback and comes back, mpv's output is opened on it again only once. If that one attempt fails, because the server returned while mpv was still trying other outputs or because it answers but has no sink to take a stream yet, the player stays on the null output (or whatever other output mpv found) and the track plays on silently for good. A kept player reused for a new file can also stay stranded the same way. The sound should come back on the server reliably once it can take a stream.

Right now `watchOutput` checks `m_waitingForServer` and `m_serverAnswers(0)` every tick. The first time the server answers, it clears the flag and either sets "ao" back to `m_aoList` (when `m_aoSetNull`) or sends "ao-reload". That is the only try. A failed reopen leaves mpv's output as it was, so `onCurrentAo` never fires and nothing tells us it failed. `onCurrentAo` also only starts waiting when mpv lands on "null", and only when the list doesn't start with null. If mpv fell back to some other real output, nothing happens. `load` doesn't notice a kept player that is still off the server either, because mpv reports no change for an output it already had.

The only reliable sign is mpv's own answer about "current-ao". I'll ask for it with `mpv_get_property_async` under a new reply tag and handle `MPV_EVENT_GET_PROPERTY_REPLY` in `handleEvent`. Because the request queues behind the earlier "ao" set or reload, the reply describes how the last attempt ended. A flag keeps at most one question in flight. Asking synchronously from the timer would be simpler, but it wouldn't be ordered behind the async reopen in the same way. Retrying blindly every tick would hammer mpv with reloads while it is still probing outputs.

The handler has four outcomes:
- "pulse": stop waiting, reset the backoff, and call `setAoName` plus `applyVolume` if we hadn't recorded it yet.
- An empty name: mpv is in the middle of opening an output, so I leave it alone.
- Anything else, with the server answering: reopen, unless the spacing since the last attempt hasn't passed.
- Anything else, with the server not answering: keep waiting.

The first reopen follows the server's answer at once. A failed one is retried after 1000 ms, then every 2000 ms at most, tracked with a `QElapsedTimer`.

Alongside this, I'll widen the trigger in `onCurrentAo`. Any non-empty, non-"pulse" output counts when there is a way to ask the server and the list starts with "pulse". I'll also clear waiting when "pulse" is reported. `load` should set waiting for a kept player found off the server, and call `ensureWatching` after that check rather than before. A `DQ_MPV_LOG` environment variable for mpv's log level will help follow what the outputs say.

The test helper needs a server that starts with no sink and can load one later. The test should stop the server mid-play, restart it without a sink, check that the first attempt fails, then load the sink. The player's stream must then show up on the server uncorked without any other action.